The network listener page (TCP/UDP, with an option to recode from CP866) has several problems under heavy or unusual input. A steady UDP stream can leave the window unresponsive, because every arriving datagram goes into the memo at once. A very long line without breaks goes into the memo as one huge line. The memo can be edited by hand. "Save" writes the memo's text rather than the bytes that arrived, so control bytes and the original line breaks are lost. I want the window to stay responsive under a flood, long lines to be shown in pieces, and the line count and saved file to match exactly what was received.

At present each readyRead goes straight through: ReadUdp and ReadTcp pass the data to ServerData, and ServerData recodes it, counts lines and calls AppendToMemo right away. The memo is trimmed to a keep size when it passes MemoLimit. Under a UDP flood the event loop hardly gets back to painting or input, since every datagram costs a document edit. Saving writes the memo's plain text, which is the display form: control characters are already replaced by their picture glyphs, and the line breaks are no longer the ones received. The line count is an int, which a long flood could overflow.

I'll separate reading from showing. readyRead will only start a zero-interval single-shot drain timer. Drain reads at most ReadSlice bytes from each socket that has data, and starts itself again while any socket still has more, so the loop gets its turns in between. Shown text collects in FPending, and a single-shot flush timer moves it into the memo at most every AppendIntervalMs. I prefer this to calling processEvents inside the read handler, because that reenters the handlers. Batching the appends also means far fewer document edits.

Keeping the raw bytes means tracking which bytes belong to which memo text. I'll keep a deque of chunks, each holding a character count and a byte count, alongside FShownBytes. Then trimming the oldest text beyond MemoLimit drops the matching bytes too, and saving writes FShownBytes, which ShownBytes() exposes for tests. Show cuts display lines at LineLimit. That cut has to carry across datagrams and across flushes, so FLastLineLength records how long the open last line is. Clear has to reset all of this state and stop the flush timer. The memo becomes read-only. The count becomes qint64, and lblLineCount is updated when a flush happens, so the label lags behind the counter a little.

Tests should check that a long line split over two datagrams gives memo lines no longer than LineLimit while the count stays per datagram. They should check that control bytes and CR LF survive in the saved file, and that saving replaces an earlier, larger file whole. The flood test now has to wait for the label to catch up. A UDP stream test should show the window still handling timers while data arrives.